Terrain generation depends on the platform C library's rand(). Other C libraries draw different sequences, so one seed yields different worlds on different systems. Each seed should yield the world it yields on Linux today, whatever the platform, so that seeds and recordings reproduce anywhere.

Right now fillTerrain calls std::srand(seed) and then takes std::rand() % 100 once per cell, in column-major order. Whatever the host C library implements therefore decides the world, and the glibc generator is the one we treat as canonical. I am giving the game its own generator, seedRandom and drawRandom, behind world/random.h. It has to reproduce glibc's rand() exactly. Fixing the library or swapping in some new PRNG would not do, because either way every existing seed would change its world. The generator module itself still has to be written. The terrain file switches to it, its comment now says "one draw per cell" instead of "one rand() per cell", and the header's comment now says "the game's generator" instead of the C library's.

The test needs to compare draws against the real rand() for several seeds and over a long run of draws. That only means something on a glibc host. The seeds to pin are the edges of glibc's seeding arithmetic. Seed 0, which glibc treats as 1, is one. 127773 is the Schrage divisor. 2147483647 and 2147483648 sit around the signed limit, and 4294967295 is the unsigned maximum. Together they catch mistakes in how the seed is folded and in any signed overflow.